Three rough edges in the probe library. The program sometimes passes a first command starting with "-DisHD…" (with or without more text), and the library rejects it instead of accepting it. When the program points the library at another device database, the names, sector tables and loader descriptors it already received go stale; they must stay valid until the library is unloaded. And asking for a file's size should report a missing file as a plain answer but flag a real error, such as no name given.

The device database setting in ExecOne loads a fresh DeviceDb and move-assigns it over s.db. The old database is destroyed, but the program still holds pointers into it: device names, flash bank sector tables and loader descriptor strings. I keep the replaced database alive instead. A formerDbs vector in Session takes the old one whenever s.db.IsLoaded(). This only works if moving a DeviceDb leaves its device storage where it is, so the held pointers still land on live data. That is probably true for a container of records, but I need to confirm it. Copying the strings out per call would change what the interface hands back, so I'm not doing that.

For the commands, I accept any name whose first five characters match "DisHD", case-insensitively, and do nothing with it. The program sends a bare "DisHD" and also forms with a suffix, so the check is on the prefix, not the whole name.

For file size, ProgFs::GetSize currently sets err even when the name simply isn't a regular file. The wrapper then returns n without ever calling Fail. I change GetSize to return -1 with an empty err for "not a file", and I note that in the header. The wrapper calls Fail only when n is negative and err is set, which covers path problems like a null name.

Tests should check that "DisHD" and "DisHDparam" return 0. After switching to another database, the earlier info, sector counts, algo file and loader name should be unchanged. A missing file should return a negative size without an error, and no name should return an error.